The write nodes for macro-variable set-value and parameter property-ex writes size their value buffers with bare numbers (12 and 68). The unpacker decodes the same records with its own separate offsets and lengths. Both sides should take these sizes from one shared definition of the record layouts, so a writer and a decoder cannot disagree.

Right now MacVarSetValNode keeps its value in a ValueBlock<12>, and ParaSetParaPropExNode keeps its property in a ValueBlock<68>. Their constructors build these with Block<12> and Block<68>. On the decode side, MacroVarSetValue reads type and g90 at f+20 and f+21 and the data at f+24 with length 8. ParamanSetParaProp reads type at f+21 and the data at f+25, with a 64-byte area in case 5. Nothing links these numbers together. One edit on either side would quietly truncate values or misread them.

I'll rely on the SDataUnion and SDataProperty layouts from DataUnion.h. Each has a SIZE, a VALUE_LEN and a Read helper. The header includes it, and both block sizes come from the SIZE constants. The constructors change to match, and the unpacker reads through Read with VALUE_LEN. A test should check that each SIZE equals the old literal (12 and 68). It should also check that decoding a known frame gives the same JSON as before.